The transmission-line symbols (plain and tapered) draw their shield as one polyline record, while everything else in the symbol is drawn as separate lines and shapes. The recorded figure should show the shield as a run of connected line segments along the lower edge, from the left return pin to the right one, for both body shapes. I also want the symbol drawing code to take plain x, y coordinates instead of braced point pairs, so these part drawings are shorter and easier to check against the pin layout.

DrawLine builds a PartSymbol helper over the part, sets Extent from Box, and draws pins, end faces and body. The shield is one Polyline call through six points, and its inner corner depends on whether the body is tapered (shieldEnd is -72 or -144). Line, Box, Ellipse and Rectangle take braced QPoint pairs. The helper's constructor selects CDrawing::SymbolPen(part) into the Dc straight from a temporary. DrawLine then copies that current pen as partPen and switches back to it after each body fill, so the helper should probably own the pen for its whole lifetime.

I will rename the helper to make clear that it paints, give it four-coordinate versions of Line, Box, Ellipse and Rectangle, and add a method that does one MoveTo followed by LineTo through the rest of the points. The shield then records as separate Line segments, which is what I want. I could break the shield into five Line calls by hand, but that repeats every corner and makes the tapered corner harder to read. Arc keeps its point form, because the transformer and inductor pass computed points to it. One point only moves the pen and an empty list draws nothing. The capacitor, MOV, variable capacitor, transformer and inductor drawings move to the new names as well.

The figure strings in the tests need updating for both the straight and the tapered line. Each shield should show five Line entries, with one corner at 864,-144 or 864,-72 to match the body shape. The expected ellipse and rectangle corners also record in a different order under the new helpers, so those strings change too.